Several sources no longer match what the project's code formatter produces. Long calls are wrapped by hand in ways the formatter would lay out differently, and a few spots have stray spacing or a trailing blank line. This makes the formatting check fail, and anyone who runs the formatter gets unrelated whitespace churn in their edits. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this file, two calls are wrapped by hand. One is the CreateFileW call in OpenFolderWide and the other is the FindFirstFileExW call in CFolderLister::ReadEntries. Both keep the first arguments on the assignment line and align the continuation lines under the opening parenthesis. The formatter prefers a different split. For the CreateFileW call it breaks after the `=` and puts the whole call on an indented line, with the remaining arguments aligned under it. For FindFirstFileExW it keeps the call on the declaration line but packs more arguments onto that first line before wrapping. Neither call changes. The arguments, their order, the share flags and the `follow`-dependent `flags` all stay exactly as they are.

I am reflowing these by hand to the formatter's output rather than adding suppression comments or tweaking the style options. The unchanged files already follow the configured style, so the style itself is not in question. The same kind of reflow applies elsewhere: the registry calls in the settings store and the file-association helper, the g_content_type_guess and g_spawn_async calls in the desktop launcher, and the trailing blank line at the end of that file. In the scan label test, an over-long for-loop body and a WriteFileBytes call get wrapped, and a double space before `+` goes away.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter's check afterwards should report no differences in any of these files.